The single-value item readers (NSFItemGetText, NSFItemGetTextListEntries, NSFItemGetTextListEntry, NSFItemGetNumber, NSFItemGetTime and the compare calls) decode an item's entire list into owned vectors, even when the caller wants only the first value or a count. On long lists that means a lot of needless copying. They should stop copying and read what they return from the stored bytes. Their current results must stay the same: a list whose header promises more than the bytes hold, or that holds no values, is still refused.

Today NSFItemGetText calls textEntries on the item value. That helper appears to return an optional container of every string, and the reader then takes the front entry. NSFItemGetTextListEntries uses the same helper only to get a size. NSFItemGetNumber calls numberEntries and keeps the front value. A local firstTime, inside an anonymous namespace, fills two vectors through timeEntries and returns the first single time, or else the lower end of the first pair. NSFItemGetTime and NSFItemTimeCompare both use it. Each call allocates and copies every entry to answer a question about one of them.

I want the text readers to use a view instead, TextEntryView. Its read checks the whole list against the buffer and records where each entry lies, without copying any strings, and it gives size, empty and indexing. For numbers and times, a firstNumber and a firstTime that take the raw value can pull out the first value directly. I take the value and not the Item so the helpers can sit next to the other decoders and be shared instead of living in an anonymous namespace in this file. The shortcut I avoid is peeking at only the first entry's bytes. That would change results: a list with a truncated later entry is refused today, and a lenient "first only" read would start to accept it. The helpers must still check that the declared counts fit the buffer before returning anything.

The edge cases are the ones the old decoders refused and the new code must keep refusing. A time range with zero singles and one pair must yield that pair's Lower. Zero singles and zero pairs gives FALSE. A header promising two pairs when only one is present gives FALSE. A number range with no numbers gives FALSE, and so does one declaring two numbers but holding one. NSFItemLongCompare on that same short number item should come back with ERR_ITEM_DATATYPE. It probably goes through the same number path, which I still need to confirm. A text list whose second entry runs past the end must report zero entries, return 0 for entry 0, and return 0 from NSFItemGetText, so the first entry is not handed out from a broken list. An empty text list gives zero entries and an empty read.

The test builds each of these by appending raw bytes with NSFItemAppend. It checks the returned flags and status codes, and it compares the time from the pair-only item to the lower bound byte for byte. I should also look for any other callers of textEntries, numberEntries or timeEntries that might use the new helpers.